Three player and team reports in the diary disagree with the match window or with each other. First, a player's goals field holds one digit and a blank, but a file may carry something else in the second byte, and the goal counts should then match what the window shows everywhere. Second, the team's card totals on the balance sheet must stay exact even for the largest diary a save can rewrite, with extreme card flags. Third, when a file's roster holds one name twice, each player should keep his own row and list only his own matches, each once.

Today the player lists read a goals slot through `SlotValue`, which takes `ControlText` of the field, keeps the left `kGoalsBoxLength` characters and parses them as a score. The match window shows and writes back only the first digit, so a field like "12" can count differently here than on screen. The balance sheet and the roster totals probably read the field their own way. I want one reading shared by all of them: the first character as a digit, and zero when it is a blank or not a digit. "12" and "1 " then both give 1, while "  ", " 7" and "x3" give 0. I will put that in a single helper and have `SlotValue` call it. I still need to check that the balance counts and `RosterTotals` go through the same helper, not a copy of the old expression.

The card totals are the second issue. A damaged file can hold 32767 or -32768 in every yellow and red flag of every slot. Over `RecordFile::kMaxRewrite / kDiaryRecordSize` records times `kRosterSize` slots, that product does not fit in an int. The team totals in `BalanceCounts`, and whatever `BalanceRows` formats from them, need to be wide enough to stay exact. I still have to check how those fields are declared and summed. The test builds that many copies of one record and checks three things: `teamYellow` and `teamRed` equal the exact 64-bit products, the match count is right, and the formatted rows show the yellow total with its leading blank and the red total with its minus sign.

Third is ranking. `RankPlayers` gives slot i a rank by counting the slots whose count is at least its own. It then subtracts the equal-count slots whose ANSI code sorts below its name, so higher codes rank first. Two slots with the same name and the same count end up with the same rank, because neither subtracts for the other. `RankedList` then cannot give each of them a row. I will add one tie-break for named slots only: when a later slot has the same count and the same code, the earlier slot moves ahead of it. Empty slots stay out of that rule, so they keep sharing the last rank, 20. I prefer this to deduplicating names in the roster because the file really does hold two players, and both deserve a row.

Clicking a row currently lists matches by name. With duplicate names, that merges two players' matches, and it may list a match twice when both slots appear in it. I want a listing per slot, built on a shared walk over a set of chosen slots. The walk goes up to the first empty record, skips erased ones, and adds each match once. The existing by-name listing becomes that same walk with every slot bearing the name chosen. The GUI click must then pass the row's slot rather than its name.

Edge cases to keep in mind. "Paul" and "PAUL", and "ÿ" and "Ÿ", are read back in capitals, so they compare equal through `ToAnsi`. A slot can have a goal in a match it did not play. Empty roster names must not take part in the new tie-break.

The tests should pin down several things. The goal count must be the same across `CountPlayers`, `CountBalance` (total, home and by kind) and `RosterTotals` for each sample field. The card totals must be exact at the largest diary. And a roster with PAUL twice and Ÿ twice must produce exactly these results: ranks 1, 2, 3, 4, 5 for slots 0, 3, 4, 1, 2 and 20 for empty slots; five rows in that slot order, with no empty names; per-slot match lists; and by-name lists that hold each match once.